The (h, s) flash gives up too easily. Whenever its Newton iteration in temperature and density does not settle, or the dome-crossing path fails to find the isentrope's edge or its saturated root, the caller gets a bare "not converged" state. This happens even when the pair names a real fluid state, and even when it lies outside the fluid for a known reason. I want such pairs either solved or refused with the right reason: out of range above the extrapolation limit, He II below the coldest vapour, or no solution when no fluid state has that entropy.

Right now `flash_hs` tries Newton in (T, ln rho) from an ideal-gas start. If `one_phase(T0, rho0)` fails, it returns `empty(flag_not_converged)`. `flash_hs_by_edge` does the same in three places: when the bracketed Newton for the dome edge does not converge, when `newton_hs` from the edge fails or lands inside the dome, and when the Newton on g_sat(T) + T s = h below the edge does not converge. None of those exits says anything about the pair itself. They only say that one local iteration lost its way.

I want one fallback that all four exits share. It should be one-dimensional and run along the isentrope. A (T, s) flash already returns a state there, whether one phase or two. Along that path h rises with T wherever the fluid expands on heating, because dh = v dp and (dp/dT)_s = cp/(T v alpha). So a bracketed Newton in T is well posed. The other options don't work as well. A blind retry of the two-dimensional Newton from other starts has no bracket. A grid in (T, rho) can't handle the two-phase region, while the (T, s) flash does. The slope (dh/dT)_s is `along` applied to the enthalpy and entropy partials. For a mixture I set the slope to 0, so that step becomes a bisection.

The order matters. First I flash (T, s) at `extrapolation_temperature` and at `lowest_vapour_temperature`. If both give states, an h above the top's h is out of range and an h below the bottom's h is He II. Next I take one cheap shot. I flash at the ideal-gas T for h, clamped to an end when it falls outside, and run `newton_hs` from that state if it is single-phase, rejecting any result `inside_dome`. If either end was refused, I need a state inside the fluid. I probe up to 11 more temperatures spread evenly in ln T, stopping at the first that gives a state. If none of them gives a state, I return no_solution when the top end said so, and otherwise the top end's reason. Then I find only the end that bounds h, with 30 halvings in ln T through a new helper `isentrope_end`. On the other side, the found state itself serves as the bracket's end. The refused end's flags supply the reason for an h beyond it.

Some edge cases need care. I reuse `last` when its T equals the root and flash again only otherwise. The (T, s) flash may set `flag_not_unique`, but here h selects one state, so I clear that flag. Where alpha < 0 the monotonicity argument fails, and I'm relying on the bracket to keep the search contained. That deserves a look against actual data near the lambda line. Evaluations are carried through every call so the count stays honest.

While I'm here, I'll move `newton_hs` and the edge's entropy slope onto the new table of partials, `partials(a, Quantity::...)`. The other flashes are moving onto it too, and the fallback needs `along` anyway. The entries for h and s match the current Jacobian expressions term for term, so `newton_hs` should behave the same. The edge slope now goes through `along_curve` with the side's density and its d rho/dT in place of `saturated_caloric_slope`. I should confirm the two agree.

Tests should take pairs that previously came back not converged and check the returned T, rho, h and s against a forward evaluation. They should check that an h above the isentrope's top end gives `flag_out_of_range` and one below the coldest vapour gives `flag_he_ii`. An entropy no fluid state has should give `flag_no_solution`. A two-phase answer should come back without `flag_not_unique`. They should also confirm that pairs which already converged give the same results.